When a second line typed into a text field makes the font shrink to fit, the editor can stay scrolled. The first line is then hidden even though the box is now big enough for all the text. Both lines should stay visible in the editor after the shrink.

In CTextEdit::place() I set the zoomed object font and then resize the widget with setGeometry. The scroll position is left as it was. Typing a new line while the font is still large probably scrolls the edit down to keep the cursor in view. After the font shrinks and the geometry grows to match the text, that old offset stays, so the top line sits out of sight. The field is meant to be exactly as large as its text, so any nonzero scroll value is stale. The plain fix is to reset both the vertical and horizontal scroll bars to zero at the end of place(), after the font and geometry are applied. A horizontal offset left by a long line would be just as stale.

In the test I'll extend the existing font-shrink case, which types a two-line text and checks that fontsize drops below 16. It should also check that the editor's verticalScrollBar() value is 0, which needs QScrollBar included. That pins down that both lines stay in sight.